qmxtool's command-line handling is inconsistent. Each subcommand checks its own arguments by hand and prints its own ad-hoc usage line. The top-level usage text lists only decode and monitor. There is no --help or --version. Users and scripts need complete, uniform help and uniform errors for every command.

Today the commands header declares five entry points, RunDecode through RunInfo, each taking only a QStringList. main compares the first argument against names in an if-chain, and its usage() text names just decode and monitor. Each subcommand does its own parsing. It looks for "-o" with indexOf, checks whether the first argument starts with '-', and prints a private usage line before returning 2. So record, csv and info are missing from the top-level help, and option parsing behaves differently from one command to the next.

I want one table in main that holds each command's name, synopsis and summary. The same table then drives both dispatch and the help text, so they cannot drift apart. That calls for a Command struct in the header, plus a Run signature that takes a shared CommandLine. Each command then adds its options and parses against it instead of scanning strings.

Patching each usage string by hand would keep five parsers alive, so I'm not doing that. Parse returning false is probably the per-command --help case, which is why the callers return 0. Every Run implementation and main must change together.

Tests should pin down a few things:
- an unknown command fails with a usage error;
- per-command --help exits 0;
- csv -o still picks the output file.